Two things go wrong when the characters file is a symbolic link. When a link's text walks through a folder link and then "..", we follow it differently from the system: we shorten the path, so the save can land in another file of the same name instead of the one the program reads. And when no characters remain, deleting the file deletes the link and leaves the real file behind. A save should always write the file the system opens through the link. Removing should delete that file, keep the link for the next save, and quietly succeed when the link points into a folder that no longer exists.

Right now LinkTarget follows each relative link by joining its text to the link's folder and then calling lexically_normal. That shortening turns "sub/../real.dat" into the "real.dat" beside the link. The kernel does not do that: it resolves "sub" first, which may be a folder link to "a/b", and only then applies "..", which lands in "a". So Replace can write a decoy file while reads go to the real one. I will stop normalizing and keep the joined path as it is, so the kernel resolves it when it opens the file. The loop still stops after 41 hops. Remove has the other problem. It locks file.parent_path() and deletes the path it was given, which means it unlinks the link itself. I want Remove to go through LinkTarget too: lock the target's folder, clear leftovers there, and delete the target. If the link points into a folder that is gone, LockFolder probably fails with no_such_file_or_directory. That case should count as success, since there is no file to remove.

The callers change as well. CharactersFile now holds an opened folder and passes bare file names, and it handles a removed folder on its own. The tests should cover several cases. A link through "sub/.." must write and then remove the real file while the decoy and the link stay untouched. Removing a linked file must keep the link, and a second empty save must succeed. The next save must then write through the link again.